The accounting benchmark always runs against both SQLite and PostgreSQL. I want to benchmark just one engine by naming it (sqlite or postgres) after the job count and rounds. All benchmark programs should read the command line the same way, with unchanged defaults.

Right now main declares its own `number` lambda. It reads argv[1] as the job count and argv[2] as the rounds. Any value that is missing or not positive after std::atoi falls back to 1,000,000 jobs or 3 rounds, and `not_accounted` is always a tenth of the jobs. There is no way to limit a run to one engine. Other benchmark mains probably copy this same lambda. So rather than add a third positional argument here alone, I'm moving the parsing into a shared `ParseArguments` that returns an `Arguments` struct with the job set, the rounds and an `only` engine name. An absent argv[3] gives an empty string, which means both engines.

Binding `set` as a const reference into `arguments` is fine, because `arguments` lives for the whole of main. The body that runs each `Target` still needs a look, so it can skip the engine that doesn't match `only`. A test should pin down the defaults, the fallback for "0" or non-numeric input, that `not_accounted` is jobs/10, and the handling of the third argument.